The code calls a record's colour "spec" in several places, a word that also means a specification and echoes the ColorSpec type. Readers cannot easily tell what is meant. Record colours should have one clear, consistent name across the code, its declarations and the tests.

Today ToSpec builds a local ColorSpec named `spec`. For gray it zeroes components 1 to 3, and for RGB it zeroes component 3, before returning it. TrailColour takes a parameter `spec`, declared that way in the header and defined that way in the source. The tests build record colours with a helper called `Spec`. One SVG test comment also says "specification". I want every "spec" that means the colour held in the record to read as `stored`, which says what the value is. I am only renaming: the zeroing in ToSpec and the identity paint matrix in TrailColour keep the same logic.

I have to rename the parameter in the declaration and the definition together. I also rename every call of the test helper in PaintTable, DamagedRecordsGiveBoundedResults, RegenerationLeavesThePanelsRecordAlone and ColourCommands. The comment becomes "SVG rules" so "spec" no longer means two things. ToSpec and FromSpec keep their names for now; whether they should change still needs a look. No new test is needed, because the existing tests cover this code and should pass unchanged.